A handler that takes its messages one at a time makes every receive walk the message buffer from the start, past records it has already consumed and records for other receivers. With many records queued, this work grows for each message taken. Receiving should stop re-walking that part of the buffer, without changing what comes out. Each receiver must still get its first due record in buffer order. A record it passed over as not yet due must still be found once it falls due, across posts, the game clock, compactions and drops. We need a test that shows this holds.

Today dunMsgReceive rejects untagged ids, then returns early when the receiver has nothing pending or the clock is before its earliestDue. Otherwise it walks from position 0 up to writePos, taking the first record for the id that is due. If none is due, it records the smallest due it saw as earliestDue. The walk from 0 is the cost: records before the last one taken are walked again on every call.

My plan is to keep, per receiver, a position no later than its first waiting record. That is the earlier of the first not-yet-due record it passed over and either the end of the record it just took or, when nothing was due, writePos. A later walk starts there. The catch is that compaction and dunMsgReset move records, so a stored position means nothing afterwards. I stamp each stored position with a buffer-wide compactions counter and trust it only while the stamps match. A counter is cheaper than resetting every receiver's position on each compaction. dunMsgReset bumps it. I still need to check that the end-of-frame compaction and the one a full post triggers both bump it too. Posts only append at writePos, so a new record always lies at or beyond any stored position. I also move the walk into a separate noinline function, so the common "nothing waiting" answer stays cheap.

The edge cases are exactly where a start position can go wrong. One is a record skipped as not due that becomes due after the receiver has taken a later one. Others are a compaction between two receives, a post that compacts because the buffer is full, and dunMsgDropAll clearing a receiver's records. I should check that dropping cannot leave a stored position pointing into the middle of a record, and that zero-length payloads are handled.

The test should hold the buffer against a plain list of (receiver, due, type) entries. It drives a seeded random mix across three receivers: posts with zero or random delays and an occasional 4000-byte payload to force compaction-on-post, receives, end-of-frame compaction with the clock moving on, clock-only steps, and rare drops. On each receive it checks that the receive succeeds exactly when the list has a due entry for that receiver, and that the type matches the list's first such entry; after every step it checks that dunMsgPendingCount matches the list.